The POS customer picker always shows English text, even when the app runs in Arabic. Several strings stay in English: the two round buttons ("Search / Scan Customer Code", "Quick Add Customer"), the walk-in entry at the top of the customer combo, and the "Code:" / "Ph:" details in each customer entry. In Arabic, codes and phone numbers inside an entry can also be reordered by the bidi algorithm, so they read wrongly. The picker should be fully translatable, and under Arabic its entries should keep names, codes and phone numbers in their correct visual order.

Today CustomerPicker builds its buttons from hard-coded string literals and seeds the combo with PosCart::kWalkIn as both the display text and the item data. entryText concatenates the name with "Code: " and "Ph: " parts joined by " | " inside parentheses. That is fine in English. In Arabic the labels never go through tr(), and mixed-direction runs such as a Latin code or a digit string next to Arabic text can be rearranged when displayed. The rest of the POS screens are being moved to tr() and the locale helpers in the same effort, so the picker needs to match.

For the buttons I wrap the literals in tr() and keep the object names untouched. For the walk-in row I only translate the display text and keep kWalkIn as the item data. I think other code probably compares the stored data or the cart's customer against kWalkIn, and the checkout sheet maps kWalkIn back to a translated label for display, so the stored value has to stay untranslated. In entryText I add an Arabic-only branch. It uses translatable "Code: %1" and "Ph: %1" templates, forces the code and phone left-to-right with AppLocale::leftToRight, and isolates the name with AppLocale::isolated. I keep the English path byte-for-byte as it is, so the existing English output and any tests against it don't change. Translating the English path too is possible, but gating on AppLocale::isArabic keeps the bidi marks out of the English strings.

Edge cases: a ledger with neither code nor phone should return the bare name in both languages. A ledger with only one of the two should produce a single part with no separator. Tests should pin the English format exactly. In the Arabic locale they should check that the walk-in item's data is still kWalkIn while its text is translated, and that code and phone come back wrapped as left-to-right runs. I'll also need translation entries for the new source strings.